The card planner's date-time struct is called `CivilTime`, which reads like a general calendar library type. It is really the timestamp the plan gives to recordings. It should be renamed so its role is clear and it is not confused with other civil-time facilities. Behaviour must stay exactly the same.

Today `CivilTime` is a plain struct of year, month, day, hour, minute and second that defaults to 2024-01-01 00:00:00. It is used for `PlannedRecording::start`, `kFirstDay`, the `AddSeconds`/`SecondsBetween` arithmetic, stem naming, telemetry timestamps, frame overlay text and `TimeText`. The name suggests a general civil-time utility. In this code it only stamps planned recordings, so I'm renaming it to `PlanTime`. I'm not wrapping it or adding an alias, because keeping the old name around would defeat the point. The internal helper `CivilFromSeconds` keeps its name, since it really does convert to a civil date, and `DaysFromCivil` stays untouched too.

Every declaration and use has to move together: the header, the planner source, the telemetry and frame-text code, the code that formats `TimeText`, and probably any other caller I find by grepping. The test now named `CivilTime.AddsAcrossMonthsYearsAndLeapDays` becomes a `PlanTime` test with the same cases. Those cases cover the leap-day rollover, negative seconds back across a month boundary, and the round-trip check through `SecondsBetween`. They should keep passing unchanged, which shows the rename changes nothing in behaviour.